The game window only answers to its own keys, such as F7 for stepping back and Alt+F4 for closing. Ctrl+Z should also step back and Ctrl+Q should also close, because people expect these keys in any program. The menus should still show the existing keys.

Right now the registry's constructor builds one QAction per command spec. Each action gets the single key from its spec and is enabled or disabled as the spec says. I want StepBack to answer Ctrl+Z and Close to answer Ctrl+Q as well. The cleanest place is right after that loop. For each of the two commands I call setShortcuts with the existing shortcut first and the new key second. Keeping the spec's key first means the menus go on displaying the F-key and Alt+F4, since a menu shows the primary shortcut. Putting the second key on the same QAction, rather than giving it a separate action or shortcut object, means it inherits the action's enabled state. A disabled "Назад" then refuses Ctrl+Z exactly as it refuses F7, and Ctrl+Q takes the same close path as "Закрыть".

The help-page test currently reads only shortcut(), so it would miss the new keys. It should walk every key in shortcuts() and expect the documentation to list them. The help page itself probably needs the two new keys added. A new test should check three things. Ctrl+Z does nothing at the start, when there is nothing to step back to. It steps back once that is allowed. Ctrl+Q goes through the close query. While I am at it, that test can also confirm that Alt plus each menu's underlined letter opens that menu, with the titles unchanged.